The main window builds every feature itself: link control, tree editing, file commands, settings, drag-and-drop and the command list. It reaches them through a struct of optional hooks that any feature may overwrite. It also picks the current user's preferences on its own. So the window cannot be created or tested alone. Its tests have to overwrite the hooks the features installed, and connection settings and file state are reached through the window. I want the window to receive its preferences and its application-side steps from whoever builds it, with the features assembled around it. Its start-up and close order must stay the same and be testable in isolation.

Today `CTest3Dlg` creates its preferences with `Preferences::ForCurrentUser()` in the constructor and then creates `LinkControl`, `TreeCommands`, `FileCommands`, `SettingsCommands`, `TreeDragDrop` and `CommandListCommands` against itself. Each feature writes lambdas into `DialogHooks`. `OnInitDialog` calls them through `Call(hooks_.x)` when they are set, and it also sets `settings_` and reads `logFileName_` itself. In the tests, `RecordHooks` overwrites twelve hooks after the features have installed theirs. So the start-up test checks a sequence that the real features never run. The hook names also leak details such as `attachCommandList`, `createItemImages` and `prepareReceiveQueue`.

The cause is that the window owns both its own behaviour and the application's wiring. I want to invert that. The window takes a `Preferences&` and a small abstract interface, `MainWindowSteps`. That interface has the things it must leave to the application: take the command-line file, rebuild the file history and the history menu, read the log name, disconnect, load the startup file, update the title, create the item editor, confirm save and stop logging. An interface is better than keeping the optional-function struct. Every step becomes mandatory, there is no "unset hook" branch, and a test double records calls without fighting the installed features. The application, not the window, then builds the features. `FileCommands` takes the window, a `Workspace`, a tree-reload object and the preferences. Modified state, file title, settings and connection move into `Workspace`, and a modified listener appends the mark to the title. Some hooks are not real application steps. The item images I expect the window to create itself. The drag cancel becomes a `treeDragCancelled` signal, because it is a notification, not a request.

Other code has to follow. The send handler and the tree-selection connection leave `ConnectCommands`, so some feature should register them instead; I still need to check where that happens. The fixture's `App()` has to hand out the window by reference and offer `DestroyMainDialog`. A second window cannot be made while the first still exists, because both would share the one steps object and the one set of features. Callers of `Dialog().Settings()` and `IsConnected()`, such as the link-control tests, move to `Work()`.

The ordering must stay exactly as it was. Start-up runs the history-menu rebuild from `MenuSetup`, then the command list if the flag says it was open, then the command-line file, the history rebuilds, reading the log name, disconnect, the startup file, the title and the item editor. On close, `ConfirmSave` comes first and nothing is written to the preferences before it. The flag and window record are written next, then logging stops, and disconnect comes last.

There are some edge cases. A refused save question leaves the window visible and the flag unwritten. Escape during an item drag cancels the drag, emits the signal once, returns to `kIdle` and does not even ask the save question; a second Escape, when idle, closes. The log name written at close must be the one read at start-up, not a value changed meanwhile, and an empty name must not be written at all. That concerns the real steps, so it belongs in the full-application fixture, not the bare one. The font is still stored only when the window object is destroyed, now through `DestroyMainDialog`.

For tests, I want a bare fixture that owns its own config home, scripted UI, preferences, a recording steps object and the window. It should pin the exact start-up call list, that item images exist and that Disconnect is greyed. It should also cover the close order, including preference checks inside the confirm and disconnect callbacks, and the refusal and drag cases. The full fixture keeps the checks for the hidden owner, the default settings and the log name.